Stopping a service while its recovery is in progress has two problems. First, a stop can wait for an in-flight start to end and then wait again for a lingering start-pending state, each for the full start-call bound, so the total wait can run past what the calling client allows. Second, when the stop lands after a recovery start has already failed, the message says a pending restart was cancelled, which is misleading. The stop should finish within one start-call bound overall and report what actually happened.

Today ServeStop takes the lock, marks the watch as stop-asked, clears any due restart, and waits on startEnded_ with wait_for for up to kStartCallMs for the in-flight start to finish. Once that returns, it sets a fresh deadline of kStartCallMs from that moment and polls CurrentRecord while the state is SERVICE_START_PENDING. Those two waits stack, so a stop can take close to two start-call bounds, which is longer than the client waits. I compute one deadline before taking the lock and use it for both the wait_until on startEnded_ and the polling loop. The polling loop already compares against `until`, so moving the declaration up is enough. A timeout on the first wait still returns ERROR_SERVICE_REQUEST_TIMEOUT. If the first wait uses up the budget, the poll just doesn't spin.

The other problem is the single `cancelled` flag, which combines a pending restart with an in-flight start. When ControlService fails with ERROR_SERVICE_NOT_ACTIVE and either was true, the service is stopped, which is what was asked, so the result is success with a fresh PublishStatus. The message, though, always says the restart was cancelled. I split the flag into `pending` and `starting`. The success path stays the same whenever either is set. The text names the cancelled restart if one was pending, and otherwise says the start had failed. If both are set, pending wins, which I think is right because the restart itself did not happen.

For tests, I want to check three things. A stop issued during a slow recovery start should return within about one kStartCallMs. A stop after a failed start, with no restart due, should return success and print the "start had failed" wording. A stop with a restart due should still print the cancellation wording.